When shader compilation from a file fails because the file can't be opened or read, the caller gets only E_FAIL with no error message. That makes a missing or misplaced shader file hard to diagnose, especially when the relative path resolves against an unexpected working directory. The failure should say which file, what went wrong, and where it was looked for.

Today D3DX11CompileFromFileA returns finish(E_FAIL, pHResult) in two cases: when openFile returns null, and when ferror is set after the read loop. Both leave *ppErrorMsgs as nullptr, which it was set to on entry. A caller that prints the error blob, as it would for a compile error, gets nothing. The useful facts are already at hand. errno right after the failed open says why, such as no such file or permission denied. And because pSrcFile is often relative, the working directory is what tells someone why it wasn't found. I'll build the message with the textBlob helper the compile path probably already uses. It gives the path, strerror, and the working directory from the diagnostics header, whose workingDirectory() I still need to confirm returns something that concatenates with std::string. The HRESULT stays E_FAIL, so callers that only check the code see no difference.

To keep the two failure points identical, I'll put the message in a small lambda that takes the error number. readError changes from a bool to an int so it can carry errno. If ferror is set but errno is zero, I fall back to EIO so the message never reads "Success". errno has to be captured before fclose, which could overwrite it. A test should compile from a nonexistent path and check for E_FAIL, plus a blob that contains the path and the working directory.